When a SigMF recording is opened, its start time is ignored. t0 stays 0.0 and t0_source stays "none", even when the metadata carries a core:datetime, so only BLUE files ever report when they began. The reader should take the start time from SigMF datetimes and report its source as SigMF. The round-trip test across every file type, sample type and byte order should check this too.

This round-trip test checks t0 and t0_source only for ftype 2, where they come from the BLUE timecode. The reader is about to parse the SigMF core:datetime and report TOLVANE_T0_SIGMF. So for the types above 2, which the fc check already treats as SigMF, I widen the condition to ftype >= 2 and expect 1.7e9 with a source that depends on the type: timecode for 2, SigMF otherwise. Keeping one block avoids a second copy of the t0 check. EXPECT_DOUBLE_EQ is still right, because a written datetime of 1.7e9 should read back to that value within a few ULPs. The finer cases belong in the reader tests: nanosecond fractions, the shift back from a later sample_start, no sample rate, text that is not a time, and the global fallback.

The through_wire model also changes from std::trunc to std::round. The writer's expected_component makes the same switch, so the writer probably now quantizes to the nearest code. This model has to match it, or integer sample types would be off by one code. The clamp at -1.0 stays as it is.